Every stream the kbase layer opens is forced into binary mode, so a host that asks for a text stream ("wt", "r") on Windows never gets CR LF line ends. Copying between two open files also has to pass every byte through the caller's memory. Honour the caller's mode as given, and let a copy run inside the system where it can.

Today the comment on the open hook in KBASE_SYSCALLS promises that the mode is already normalised to a binary C mode ("rb", "wb", "r+b"). REP_FOpen keeps that promise by dropping any 't' and appending 'b', so a Windows backend can never open a text stream. I'm changing REP_FOpen to pass the caller's ASCII mode through unchanged. That makes the table comment false, so it has to say the mode is the caller's and give "wt", "r" and "r+" as examples. Every backend's open then has to accept a mode with or without 'b'/'t'. The POSIX side probably copes, since it has no text mode, but each backend still needs a look.

For the copy I'm adding a transfer entry at the end of the syscall table. REP_FTransfer calls it only when both streams are non-null and count > 0, and answers 0 otherwise. Putting it in the table rather than calling copy_file_range directly inside REP_FTransfer keeps the system work behind the same seam as open and stat, so a test table can stand in for it. Every place that fills a KBASE_SYSCALLS has to set the new member, including the Windows one, which answers 0. A test should pin down that a text-mode request reaches the open hook unaltered, that a short input sets *atEnd, and that a null or non-positive argument leaves *atEnd at 0.